Batch card printing from a CSV trusts the file far too much. A CSV whose headers don't match the template's fields prints cards full of blanks. Blank rows left by spreadsheet exports become empty cards. A badge value that the barcode symbology cannot encode still uses up a page. Semicolon-separated or Windows-1252 exports come out garbled. If the print device throws, the whole program goes down. The data-stream file loader accepts CSV files and key=value text, and it hangs on a named pipe. Each of these should be refused or handled, with a clear message or a count.

Right now the card batch reads each CSV record and draws a card from it. The tests only ever feed it tidy comma files, and the output looks plausible whether or not the data fits. The failing-card test writes a CSV with only a Name column, but nameCard() probably draws a photo bound to an Image field. Once the batch checks the header row against the fields the template uses, that test has to supply "Name,Image" with empty Image cells. Otherwise it would be refused for an unrelated reason.

I'm adding one table-driven test, CsvMustFitTheTemplate. Each row sets up a template with an extra Code 128 C barcode bound to Badge and pins down one behaviour. The checks are the fatal message, the printed, failed and empty counts, the number of NewPage calls after the first page, and a name that must appear in the trace. Wrong column headers must end the job fatally. The message must name the missing fields in template order, "Name", "Image", "Badge", and then list what the file does have, starting with "First Name". Users who know what they're doing can set allowMissingFields and get their card printed anyway. Rows that are empty, only whitespace, or only extra commas are counted in empty and never drawn. For the export in the test that is three of them.

The barcode row is the subtle one. "12AB" cannot be encoded as Code 128 C. That record must count as failed without consuming a page, so the next good record, Bob, lands on the first page and NewPage is never called. That means the batch has to learn that a record is unprintable before it advances the surface, and not discover it halfway through drawing. The new DataRender test in the renderer suite makes unencodable values fail the object, so the batch can rely on that signal.

Record selection and copies come next. With records 2 to 3 and two copies, I expect printed to be 2, which counts records and not sheets, and NewPage to be called 3 times, one for each of the three cards after the first. Cy must be among the printed names. For encodings, a header with semicolons and no commas should be detected as semicolon-separated. A byte 0xE9 that isn't valid UTF-8 should be read as Windows-1252, so "René" comes out correctly. Forcing ',' as the delimiter must override that detection, which here yields a single unknown column and the missing-fields refusal.

A second test uses a surface whose NewPage throws std::runtime_error. It runs with 500 rows so the record reader is probably still busy when the exception hits. The batch must catch the exception and put its text into fatal, and it must stop and join whatever reads ahead before returning. Exactly one card is printed, the first one, drawn before any NewPage. This guards against std::terminate from an unjoined thread or an escaped exception.

Finally, cardjob::loadDataStreamFile needs to refuse inputs it cannot parse. A file that looks like CSV gets a hint that a CSV file is read with --csv. Plain "Name=Ann" lines with no field separators are refused as such. A FIFO must be rejected as "not a regular file" before anything opens it, because opening would block waiting for a writer. The test creates the pipe with mkfifo, which is why this file now needs sys/stat.h.